A data file whose name is not valid UTF-8 misbehaves. One example is "café.dat" saved in Latin-1, where é is the single byte 0xE9. Opening such a file, listing it under recent files, and reopening it after a restart does not reliably work, because the name's raw bytes get lost on the way through Qt strings and the settings file. I want these files to open, show up readably in the recent-files menu, survive a restart with their exact on-disk bytes, and not be reported as gone when they still exist.

The file-commands path turns a QString into the document path with toStdString, which is UTF-8. The recent-files list stores a path through QUrl::fromLocalFile and reads it back with toLocalFile, and it checks existence with QFileInfo. A name holding the byte 0xE9 has no faithful UTF-8 form, so somewhere along that chain the bytes change. The opened path then no longer names the file on disk, and choose() would probably think it is gone. The cure is to carry the name's bytes, not its text, at every boundary: file_commands, recent_files, and a shared helper pair for converting names, fileNameText and fileNameBytes.

This test is the end-to-end check. I write a document under a Latin-1 name by setting docPath to the raw bytes and calling saveDocFile. I open it through openPath(fileNameText(bytes)). Then I assert three things. The menu entry reads "&1 caf\xe9.dat", with the odd byte shown escaped rather than mangled. A RecentFiles rebuilt from the setup file on disk, which mimics a restart, triggers its first action with no message box. And the path handed to the opener maps back, through fileNameBytes, to exactly the original bytes. A single call to the opener also proves the file was judged present, not dropped as missing.

For cleanup I call ::unlink on the raw bytes myself and expect it to return 0. I don't rely on the temporary folder's own removal, because Qt only deletes names that decode as UTF-8. That needs <unistd.h>, and the test includes the file-name header for the conversion helpers.